Images cached by sprites currently have no shared limit, so memory grows with every sprite and palette that gets drawn. We need a way to cap how many cached images a group of sprites holds, evicting older ones when new ones arrive.

Today each sprite keeps its own image cache, and the header offers only per-sprite cache flags. Nothing bounds the total across sprites. I want named pools, each a ring of a fixed number of slots. Every slot remembers which sprite and which entry it holds, with the entry encoded as (palette << 10) + module. Storing an image takes the next slot, drops whatever image that slot held from its previous owner's cache, and records the new owner. The pools are static tables: owners, next index, size and owning sprites. A test fixture's reset then has to clear them alongside the RGB buffers.

Edge cases matter. A sprite with no pool, a pool index that was never set up, or a freed pool must store nothing. An entry that is already cached is kept, not replaced. An evicted owner whose cache is already gone must be skipped quietly. Outside ARGB mode, SetCachePool builds the full per-palette table so rows exist. The test should check eviction across two sprites with a one-slot pool and each of these no-op paths.